POINT entities currently have no drawing and no selection highlight. They can't be seen in the view, and selecting one shows nothing. A point should appear as a dot on screen and show a selection outline at its position, like the other entity types.

Today AcDbPoint only stores a position and reports extents as that single point through getGeomExtents. It has no subWorldDraw override, so the view probably draws nothing for it. It also has no addSelectionOutline, so a selected point has no outline. The same work is being done across faces, solids, ellipses, splines and rays. Each gains a world-draw routine and a selection outline built with CadSelectionOutline, so a point needs the same pair.

A point has no extent, so the simplest visible mark is a polyline of two identical vertices. The display should render that zero-length line as a single dot. I am not adding a shared EntityDraw helper for it, since one call is enough, and I am not drawing a cross marker. For the outline I pass the same position twice to addSegment, so the selection shape is a degenerate segment at the transformed point. I still need to check that zero-length segments don't get dropped by the renderer or by addSegment. A test should confirm that drawing emits one two-vertex polyline at the point's position, and that the outline contains a segment at the transformed position.